When a device refuses an uploaded upgrade image, its row shows what the device answered, but the upgrade workbook records a generic "upload disconnected" reason and failure code. When the device's answer is really a known verdict such as an unreadable, invalid or non-matching file, that verdict should be the failure recorded. The row and the workbook should tell the same story. A refusal left over from an earlier batch must not show up as the reason for a later one.

Right now the manager's failed() calls info->fail(reason), which stores reasonText(code) and nothing about the device's answer. The frame has its own reasonTextId and failureReason, which read device->uploadRefusal directly when building the row. So the workbook and the row each decide the reason on their own. I want one decision, made when the failure happens, that both sides read. I'll move reasonTextId onto UpgradeDeviceInfo as a static so the task and the record share it. Then failureOf(code, refusal) returns a code plus an optional word, and failWith stores it through a new failWithReason on SearchDeviceInfo. The refusal only counts when the code is UploadDisconnected and StatusReasons::ofResult(refusal) is non-empty. If its language text id equals the text id of ReadFileFailed, InvalidFile or FileNotMatching, the failure becomes that verdict with no word, so the standard reason text applies. Otherwise it stays UploadDisconnected and carries the refusal. A negative text id must never match. The task keeps failCode and refusal, and the frame asks the task for reasonShown. The batch start clears uploadRefusal.

While here, I'll have cellText return WorkbookReader::fitText of a new rawCellText. The journal then holds texts the way the workbook reads them back, so the dedup of rows left by a crash compares like with like. Tests should cover several cases. A refusal matching InvalidFile's text should yield InvalidFile with an empty word. An unknown refusal should keep UploadDisconnected and its word. Other codes, and empty or unrecognised refusals, should pass through unchanged. Over-long cell texts should come back fitted.